The answer to whether a window manager is running is computed inside the window-setup file, with its own raw xcb code. That code repeats the "are we on a live X connection" guard and the atom-interning boilerplate that the window-manager hints file already has. The X11-specific code should live in one place: the file that already talks to the window manager. Then the rest of the window code stays free of xcb includes and platform conditionals. Behaviour must not change. Under X the answer should follow the EWMH check. Elsewhere it should be "yes".

Right now this file pulls in qguiapplication_platform.h and, under QT_CONFIG(xcb), xcb/xcb.h. It defines two functions in its anonymous namespace. wmCheckWindow reads _NET_SUPPORTING_WM_CHECK from a window. windowManagerMaximizes is a function-local static that gets the QX11Application connection when the platform name is "xcb", interns the atom by hand, and then confirms that the root's check window names itself. If there is no X connection, it answers true. If the atom is missing, it answers false. Meanwhile the hints file that hosts keepOutOfTaskBar already has an internAtom helper and its own copy of the xcb platform guard. The logic is duplicated and sits in the wrong file.

I'll move both functions into the hints file. I'll also pull the guard that keepOutOfTaskBar uses into a shared x11Connection helper, so both functions use the same connection lookup. windowManagerMaximizes then becomes a public declaration in that header, with its explanatory comment. The non-xcb branch gets a stub that returns true. That matches the old fallthrough, so builds without xcb keep the same answer. Moving the function, rather than keeping a copy here and calling internAtom across files, means this file loses all its xcb includes. Its callers of windowManagerMaximizes should then resolve through the header, and they probably already include it for keepOutOfTaskBar, but I'll check.

I need to keep the edge cases intact. The offscreen platform may expose the X11 interface without a connection, and that must still count as "maximizes". An interned atom of XCB_ATOM_NONE still returns false. A stale root property whose window does not name itself also returns false. The cached static stays as it is. A test under offscreen should confirm that windowManagerMaximizes returns true. If a test runs on xcb with no window manager, it should see false.